When --folds gets a value that is not a whole number of at least 2, such as '1' or '2.5', the error names the bad value but gives no hint of where to look next. The message should point users to --help, like other usage errors do.

Today the parser rejects --folds 1 and --folds 2.5 with "--folds takes a whole number from 2, not '<value>'" and stops there. Whether other usage errors already end with "; try --help" needs a check. A bad fold count is a plain syntax mistake, so pointing to --help fits it well. TooManyFolds is different: the value is valid, but the data have too few common points (23 here). Its message stays as it is, because --help cannot fix a data limit.

The fix belongs where the --folds value is parsed and found invalid. I should add the suffix once in that branch so both the non-integer case and the below-2 case get it, rather than adding it in two places. The BadOptions expectations for OneFold and HalfFold need to match the new text exactly. The TooManyFolds expectation should stay unchanged, to confirm the suffix is not added to it.